When the plane calculator is open for one of the venue planes and the user loads a different venue file, the calculator goes on showing the plane values of the earlier design. Pressing "Close and Update" then writes those old numbers into the venue just loaded. The loaded design is silently changed and marked modified. After a load, the open calculator should show the same plane of the loaded venue, and closing it with update should leave that venue's lengths and heights as they were. The design should also not count as modified.

At present the calculator gets its point only once, when OpenCalculator runs from BitBtn6Click, BitBtn4Click or BitBtn5Click. It takes the values from that plane's length and height edits. After that it keeps its own copy. LoadTButClick goes through LoadVenueThreeTimes, which replaces the venue and its edits, but nothing tells the calculator. So the stale copy stays in FCalculator. "Close and Update" pushes it back into FP1Length and the other plane fields, which overwrites the loaded values and makes the design dirty.

The fix belongs where a load finishes successfully. That is inside LoadVenueThreeTimes, after the three LoadVenueFile passes and before it returns true. Command-line loads and loads from the button both end up there. On failure the snapshot is restored, so the old plane stays right and nothing needs handing over. I plan to add a TForm1 member, HandPlaneToCalculator. It returns early if there is no FCalculator. It reads FCalculator->PlaneNumber, ignores values outside 1..3, and calls SetPoint with the matching edits through EditNumber, together with FMetric == 1, the same way opening does.

I could close the calculator on load instead. That would throw away the user's open tool, though, and the test expects it to stay on the same plane. Re-reading the edits also keeps the display consistent with what the venue page shows after the load.

A test in the plane calculator tests should cover plane 1 and plane 3. For each, it sets the plane's edits to values that differ from the file, opens the calculator and loads a VenueDesign file via a queued open-file name. It then checks FArrayType, PlaneNumber and the calculator's editY text against the loaded height to one decimal. Next it clicks BitBtn3 and expects the plane fields to hold the loaded length and height. It also expects DesignModified() to be false and no errors to be logged. The load also goes through the new save-before-replacing question. That question should not fire here, but the test's loaded state needs a look in case it asks.